The undo history benchmark prints only the size of a whole pattern state. The history is moving to storing each step as its differences in a shared pool, so that number will no longer say what a step costs. The benchmark should report the pool bytes its steps actually use, per step, next to the size of a record.

Today the benchmark fills the history with HISTORY_LEVELS commits, each flipping every note word. It then times the undos, the redos and the copy a sync takes, and its header line prints sizeof(PatternState) as "bytes a state". That was true while the history kept HISTORY_LEVELS + 1 whole states. With steps kept as XOR differences in a pool of HISTORY_LEVELS records, the size of a state says nothing about memory per level. The interesting bound is that a step changing every note word costs at most one record, TBRO_SIZE.

I read the new HistoryBytes() once, right after the setup commits and before the timed undo/redo rounds, so the figure reflects exactly the worst-case steps just committed. I divide it by HISTORY_LEVELS and print it beside TBRO_SIZE so the comparison is visible. The file's header comment gets a clause saying it also reports those bytes. The hard bound belongs in the unit test that keeps a hundred full-pattern rotations, not here. The benchmark only reports.